Loading a word list for a Greek- or Cyrillic-script alphabet is slow. Every letter of every word goes through a rule scan and then a search of the alphabet's letters, and a list of a million Cyrillic words has about ten million letters. Loading should be much faster for these alphabets and give exactly the same result as now. Each written character should still play as the same board letter, lower case should still fold to upper case, and the alphabet's own substitution rules should still apply. Latin alphabets should behave exactly as they do today.

Today `Alphabet::play` handles a non-Latin alphabet in three steps. It walks the `plays` rules and writes `rule.as` on a match. Otherwise it takes `upper(written)` and calls `index(up)` to check that the result is a letter of the alphabet. If so, it writes the two UTF-8 bytes of that letter. The rule walk and `index` are both searches, and they run once per character of the input. For a Latin alphabet the `index` search is already avoided: there is a direct ASCII path and the `kLatinBlocks` tables. The non-Latin path is where loading time goes.

The Greek and Cyrillic letters all fall in the range from 0x0370 up to, but not including, 0x0530. So I can work out once, for each alphabet in `kAlphabets`, what every code point in that range plays as. The steps are: apply `upper`, let a matching `plays` rule override it, and keep the result only if `index` accepts it. After that, `play` is a search of `kAlphabets` for the alphabet's table, a bounds check and one array read. `char16_t` entries are enough because every board letter is below 0x0800. Zero can mean "not a letter" because no real letter is U+0000. The tables are built in a function-local static lambda, so they are built once, on first use, without my managing the order of initialisation. Latin alphabets skip the fill loop, so their tables stay zero and are never read.

I could instead cache per call, or build a hash map keyed by code point. But a flat array over a range this small is cheaper and simpler, and it matches the block tables the Latin side already uses. The choice of two UTF-8 bytes stays as it is: every code point in the range encodes in exactly two bytes, as the written form did, so the output never grows past the input.

The edge cases need care. A character outside the range now returns false straight away, without looking at rules. I should check that no non-Latin alphabet has a `plays` rule whose written character lies outside the Greek and Cyrillic blocks, because that rule would stop working. Folding rules into the table also keeps only the first code point of `rule.as` (through `decodeUtf8`), and it drops a rule whose target fails `index`. So every rule for these alphabets must map to a single letter of that alphabet, and I need to confirm that for each one. An alphabet object that is not in `kAlphabets` gets a null table. For it I fall back to `upper` plus `index` within the range. That fallback does not consult `plays`, so I should check whether any such alphabet exists and has rules.

For Latin alphabets, the rule loop, the ASCII folding and the `kLatinBlocks` lookup stay in the same order. They just lose one level of nesting, now that the non-Latin case returns early.

Tests should pin down that, for every non-Latin alphabet in `kAlphabets` and every code point in the range, the new `play` gives the same yes/no answer and the same bytes as the old logic. They should also check that lower-case letters come out as their upper-case board letter, that rule-mapped characters come out as their target, and that characters outside the range are rejected. Each accepted character should advance `out` by exactly two bytes. A Latin-alphabet regression case and a timing check on a large Cyrillic list would round this out.